Result paths are built in several places, each with its own copy of the native separator choice: a layers helper, the frame driver's local constant and the output-folder constant. These copies can drift apart. All layer paths should be joined one shared way, so every derived path stays native.

Today the graticule-line layer gets its path from `layerPath(job.hypsPath, "HypsL")`. That is a layers-namespace helper which appends a separator to the folder and then the base name. The sheet polygon, the graticule points and the sub-sheet frames use the same helper. The frame driver keeps its own `#ifdef _WIN32` separator and concatenates by hand, and the output-folder header has a third copy for `kFolderSeparator`. I want one place in common, a path header with a join function and the separator constant. Then `layerPath` can go, and the other constants become aliases of it or disappear.

In this file the change is just the include plus swapping the call to `common::joinPath`. Because `layerPath` is being deleted, every caller has to move over, or the build breaks, and that is the thing to check. A test should pin down that the joined path is the folder, one native separator, then the base name. That keeps the output identical to what `layerPath` produced for HypsL. Whether a folder that already ends in a separator is handled should be settled in the shared function and covered there.